Some SIMD kernels in the set are never placed into the hook table by any level installer. BlockMoveData_MMX, Block8Residual_SSE4 and the Block8IsZero variants are examples. The kernel test suite only exercises what the installers put into the tables, so these kernels go untested: a wrong result or an over-read could sit there unnoticed. I want each of them checked against its portable counterpart, skipped on processors that lack the needed instructions, and also checked to leave the x87/MMX state clear. The suite should also fail if one of them ever ends up installed after all.

The current suite builds one table per forced level and instantiates SimdKernel over the distinct kernels found there. Each case runs the check registered for that slot against the portable table. A kernel that no installer writes into any slot never appears in any table, so nothing ever calls it. The checks themselves would work for these kernels, though. CheckResidual, for instance, only reads through c.simd's slot, so it cannot tell which kernel sits there.

That suggests the approach. Rather than write a separate harness per orphan kernel, I take the highest level's table, copy it, and write the extra kernel into its twin's slot. Then I hand that table to the slot's existing check. A kernel with no twin slot registers with slot -1, gets the top table unchanged, and its check calls it by name. The registry in the support file holds the slot, the kernel pointer, its name, the required feature bits and the check function. The parameterised SimdExtraKernel test ranges over that registry and names each case after the kernel, which keeps failures readable. It seeds its Rng from the global seed XORed with a hash of the name, so each kernel gets its own stream but a run stays reproducible from KELO_CHECK_SEED, which the trace prints.

There are a few edge cases. A processor without SSE4.1 must skip the SSE4 kernels instead of faulting, so ProcessorHas gates the run. An MMX kernel that forgets EMMS would corrupt later floating point, so I assert the tag word is 0xFFFF before the run and expect it to still be 0xFFFF after. The range instantiation reads the registry when gtest registers the tests, after static initialisation. If the registry is empty, the allow-uninstantiated macro keeps gtest quiet.

A second test enforces the premise. No name in the extra registry may appear twice. No level may list an extra's name in any slot, and no slot of any level table may hold an extra's code pointer. Otherwise a kernel could quietly become installed and be checked twice. The new functional include is there for std::hash. The registrations themselves, and the new block-test and move-data checks, belong in the per-area check files.